Exporting a show to video plays it from a snapshot written into a temporary folder. If the program is killed or crashes mid-export, that folder stays in the system temp directory for good, and each such export leaves another one. Leftovers from exports whose process is gone should be cleaned up on a later export, while folders that a running instance still uses must be left alone.

Today SpeedButtonExportVideoClick creates a plain QTemporaryDir and writes show.wat into it through writeEditorFountain. QTemporaryDir removes the folder when it goes out of scope, but that only happens if the process lives to the end of the export. A killed export leaves a folder with a generic name, and nothing can tell it apart from a folder another running instance is using, so nothing can safely delete it. I plan to create the folder under QDir::tempPath() with a template that puts the process id in the name (pluviane-export-PID-XXXXXX). Then a regular expression can pick out these folders and capture the pid. Before each export I run a cleanup pass through removeLeftovers from model/Leftovers.h. I still need to check that it treats the first capture group as a pid and removes only folders whose process is no longer running.

Edge cases: the current process's own pid is live, so its folders are kept. A dead pid that has since been reused by another process only means the folder stays a while longer, which does no harm. The pattern is anchored and expects exactly six characters after the pid, matching the XXXXXX part of the template, so unrelated temp entries are not touched. I keep the cleanup as a free function so it can also be called from elsewhere. A test should create one folder named with a pid that is surely dead and one named with the current pid, run the cleanup, and check that only the first one is gone.